The display model drops every byte that is not part of a recognised frame, and it ignores logo page uploads. A real till writes plain text to the display and may upload a logo. The model should put that text on the screen, store uploaded logo pages, and report both so the emulation matches the hardware.

Today the header declares only ParsePending for whole frames. Frame bytes the parser fails to match, such as a line frame with invalid codes, leave no effect. The model has no screen contents and no logo memory. I will add two effects, kLogoPageStored and kTextShown, and a private ShowAsText that puts a stray byte on state_.screen. It pushes kTextShown only if the screen really changed. It skips it when the last effect in the feed is already kTextShown, because a till can write text without end and one effect per byte would flood the results. For the logo I will give frame rules a count of data bytes after the pattern, so the 240 column bytes become wildcards. I prefer that to a special-case parser. A page number past 7 is rejected.

Clear, set-default and boot entry must now also reset the screen. On graphic firmware a stored page switches the screen to the logo. Tests should cover these cases. A page split across feeds is stored only once whole, and a query after it is still answered. Page 8 stores nothing, and character firmware keeps showing text. CR LF moves text to the lower line. The invalid line-frame test now expects kTextShown.